On Linux under X11, the program can only draw into windows it creates itself. I want it to be able to draw into a window that another program hands over, such as a screensaver host or the desktop root. That window has to keep its own visual and must never be recreated, raised or focused by us.

Right now NativeWindow records only its title, the SDL window, the flags it was created with so it can be made again alike, and whether it is minimised. Every native window comes from createNativeWindow, and calls like SetForegroundWindow and SetFocus act on it directly through SDL_RaiseWindow and SDL_SetWindowInputFocus. A window adopted with SDL_CreateWindowFrom belongs to another program, so recreating it from the stored flags, raising it or stealing focus for it would be wrong.

I give NativeWindow a plain `foreign` flag and let the header declare takeAdoptedWindow. That lets createNativeWindow pick up the waiting adopted window instead of making a new one. This seems simpler than keeping a separate window path. The win32-style entry points stay the same; only the SDL calls are skipped, and SetFocus still records focusedWindow.

Anything else that remakes a window from sdlFlags, or destroys it, still needs a look so that it honours `foreign`. A test should check three things. The next window gets the adopted SDL_Window with foreign set. A second window is created normally. Focus calls on the foreign window do not touch SDL.